Two game-level test fixtures each carry their own copy of the code that watches for the game's modal windows and plays them: picking a pupil, choosing a theme, dismissing the help window. That code is duplicated almost line for line. It should be shared test support, so each fixture only says what to do with which window and new tests can reuse it.

Today each Partie fixture owns a QTimer and a QPointer to the last modal it saw. A 5 ms tick calls its own regarde(), which reads QApplication::activeModalWidget(), skips a window it has already handled, and branches on objectName. For the pupil and theme windows the action is deferred with a zero-delay single shot guarded by a QPointer, because clicking may start a nested event loop. For "complément" it queues reject directly. The theme branch, which finds liste_fichiers and clicks the first item, is repeated in both fixtures. One fixture records the texts and logs a fault when the list is empty.

I'll move the watcher into the shared test helpers as a small class that maps objectName to a callback and always defers it the same way. A window with no entry is marked as seen and left alone. The theme click becomes a helper that returns the listed texts, empty when there is nothing to choose. That keeps the fault logging in the one fixture that needs it. Deferring "complément" too changes nothing in practice, since reject was already queued. Both fixtures should still pass unchanged, which shows the behaviour is the same.